Finishing a newly written file today goes through a bare success flag: the stream is created for output and then committed, and the caller only learns true or false. That says nothing about what actually happened to the file on disk. We want output files to have their own type, whose finishing step reports an outcome that callers can inspect, for example whether the file was really written. Every writer, test, fuzz target and bench that produces files should move to it, so that file output is handled the same way everywhere.

Right now the TGA tests build their destination with BinaryStream::createOutput, write the header or copy the rows through it, and then call commit() before reading the bytes back with readFile. Here the result of commit() is ignored. Elsewhere it is either ignored too or treated as a bool. The output path is tied to the general BinaryStream factory, and the only thing a caller learns at the end is pass or fail. I am moving output to OutputFile::create, whose replace() returns a result carrying an outcome. Callers that care, such as writeSidecar, compare that outcome with OutputOutcome::Written. Callers that do not care, like these tests, call replace() and move on.

In this file the change is mechanical, but there are constraints to respect. writtenHeader calls setLittleEndian(false) on the new output and then expects littleEndian() to be true after tga::writeHeader. The copy tests set the byte order explicitly and pass *out to tga::copyRows. So the object OutputFile::create returns must still offer the byte-order calls and be accepted wherever a BinaryStream reference is taken. It is probably a subclass, and I need to confirm that. replace() also has to leave the full file in place before readFile runs, as commit() did.

The existing expectations pin what matters: the exact header bytes, the row order reported by the callback, the completeness flag on the cut 65535-wide input, and the copied bytes in both byte orders. Other test helpers, fuzz targets, the bench and the AppleDouble sidecar writer need the same switch. Where a check was done on the bool, it becomes a comparison with Written.